When an app's Info.plist is a binary property list and its CFBundleVersion is an ASCII string containing U+0000 (for example "245\0x"), the build comparison reads it as "245". It then reports the same build as the host, because libplist cuts ASCII strings at the first NUL. Such a build is a different build. It should be read whole and compared as another build, the same way the text or XML forms already are. This matters so a crafted or odd version string cannot pass for the running one.

Today the parser checks a binary plist's shape and then hands the original bytes straight to plist_from_bin. libplist 2.2 keeps an ASCII string object only up to its first U+0000, so "245\0x" comes back as "245". The comparison then says SameBuild. The parsing layer is being changed so that binary input whose ASCII strings hold U+0000 is rewritten to store those strings as UTF-16, which libplist reads whole. Its shape check becomes binaryPropertyListForLibplist, which returns the bytes to parse, either the originals or a rewritten copy, or nullopt. I can't change libplist itself. Refusing such input outright would wrongly make a readable file look Unreadable, and that is why the rewrite is used.

In this comparison test I want a case that pins the end-to-end outcome: a binary Info.plist whose build is "245\0x" must compare as OtherBuild against host "245", and must report the build as the full five bytes. Our own writer stops at U+0000, so I can't produce this with dataWithPropertyList. I spell the bplist out by hand instead: the header, a one-pair dictionary, the key "CFBundleVersion" stored with a length byte since it is 15 long, the 5-byte ASCII value, a one-byte offset table at 35, and a trailer with three objects, top object 0, and the table offset. I'll check each offset carefully, because a wrong trailer would land the case in Unreadable instead.